On Windows, vokta-cli's messages and results go out through the C++ standard streams. Names and text outside ASCII probably show up garbled in a console, and output sent to a pipe or file may not match what the command wrote. The tool should print readable UTF-8 text to a console and pass redirected output through unchanged. It should also read its arguments the same way the other command-line tool does.

Right now the entry point builds the argument list itself. Under wmain it converts each wide argument to UTF-8 in a loop, and under main it copies argv as raw bytes. It then turns off stdio sync and hands std::cout and std::cerr to RunCli. The other tool's entry has its own copy of the same wide-argument loop, so both should call platform::ProgramArguments instead. I'll convert its UTF-16 result to UTF-8 here. On POSIX that means arguments now go through UTF-16 and back, so it is worth checking what ProgramArguments does with bytes that are not valid UTF-8.

For the streams, I'd rather not keep patching the process-wide C++ streams. I'll wrap the platform's standard output and error handles in StandardStreamBuffer and give RunCli plain std::ostream objects built on them. RunCli already takes any ostream, so nothing beyond this entry point has to change. The two buffers are created with different flags. I take that to be where output and error are meant to behave differently, probably whether writes are held back or go out at once, and that still needs a look in StandardStream.h. The ostreams do not flush when they are destroyed, so I flush both before returning the status. Otherwise buffered output could be lost. Tests should check that text written through the buffer reaches a redirected handle byte for byte, newlines included, and that a non-ASCII path printed to the console comes out intact.